When a simulated device is set to hang or drip its replies, a client that reads none of a reply can hold the connection open for a long time. With many devices in one process, slow replies on some devices should not stop the others from answering. I want a command-line option, --send-timeout SECONDS, defaulting to 5. When a client takes none of a reply for that long, its connection is closed. The option takes its value after a blank or after '=', and values that are not above 0 are rejected with the usual seconds message.

Options today has no setting for how long the server waits on a client that reads nothing. The server limits come from server_limits(devices), which looks only at the device count, so the server's write timeout stays at whatever default ServerLimits carries. I am adding a send_timeout duration to Options with a default of 5 seconds, and a "--send-timeout" entry in the runtime options group. It parses through the same seconds() helper as --stop-after, so 0 is rejected with "expected a number of seconds above 0, such as 0.5". server_limits then takes the whole Options and sets write_timeout to the timeout rounded up to whole milliseconds, with 1 ms as the floor. That way a very small value never becomes zero, and zero might mean "no timeout" to the server. The help note on faults also needs to say that a hanging or dripping reply holds up no other request.

In this test file, the case that takes values after a blank or after '=' gets "--send-timeout=0.25" added and checks that send_timeout.count() is 0.25. The error table gets a case for "--send-timeout 0" with the exact message text. The long parse list is easier to read with one argument per line.

Apart from the parse tests, the device tests should pin down the behaviour itself. Start three devices with a hang or drip fault on devices 1–2 and open many more slow requests than there are workers. Then wait until the journal has a line for each request, and check that device 3 still answers 200 within a client timeout of 5 seconds. The Simulator constructor is changing in the same pass, to take an optional stop_at time point that it checks while setting up devices. That is a separate concern; it only needs a default argument so existing callers still compile.